Building a Python list from C++ results is hand-written in many binding functions: allocate the list, fill each slot, and bail out on a null item. Every copy is the same. I want that pattern to exist in one place so the copies cannot drift apart and new bindings get it right without extra effort.

Right now checkpoints_to_py allocates with PyList_New and holds the list in a PyRef. It calls checkpoint_to_py for each entry. On a null item it returns null, and PyRef drops the partly filled list. Otherwise it stores the item with PyList_SET_ITEM and releases the list. The same loop appears in read_results, list_scheduled, list_packs, load_synapsis, pack_dict, pack_list and the vector branch of to_py. That is many copies of code that handles references and errors, and any one of them could get the release or the null check wrong.

I'll add a shared helper next to to_py that takes a count and a callable that builds the item for an index. It keeps the same contract: the callable returns a new reference, or null with the exception already set. A null item stops the build and makes the helper return null. Each call site then shrinks to a lambda. I prefer a callable taking an index over an iterator- or container-based helper, because read_results moves out of found.hits and reads found.importance at the same index. pack_dict needs care: its layers list becomes a raw pointer, so it must check for null before passing it to pack_keys.make. Tests should pin down the element order and the contents, including the empty case.